Two things around the player and the Items List need fixing. First, an MP3 that was cut off partway still carries a header that counts the whole file. The player should show the length the file really holds, both before and while it plays, and that length should match the one in the grid. Second, when a list is read again and an item's audio file is missing, the status bar should say that one item was not found and that the list keeps it, instead of just "Ready.". Users then know the item is hidden, not deleted.

The player tests have to cover both behaviours. The test for a missing file, MissingFileIsReportedAndTheListReloaded, still expects "Ready." after the list is read again. That no longer holds. Missing items are now kept in the list file but not shown, and the status bar reports them with "1 item of the Items List was not found; the list keeps it." The rows shown do not change: "t1" and "t3", with nothing playing. So I only update the expected status and the comment, which now says the read leaves the row out and says so.

For the cut MP3, I build the case inside the test rather than keep a fixture. I make a 12-second mono tone at 44100 Hz, read its bytes, and write only the first half as cut.mp3. Before checking the player, I assert the premise: ffprobe still reports about 12 s from the header, and a full decode gives about 6 s of samples. If a tool ever changes that, the test fails at the setup step and not with a confusing player result. The player's length most likely comes from the header, so it would report 12 s while the grid shows the real length. I still need to check exactly where the player takes its duration from.

The test then checks the grid cell for "00:00:06". It checks lbTotalLengthSec for "0:00:06" after the row is marked but before Play, and again once playback has started. It also checks that the slider maximum is 6. Both moments matter, because the length shown before playing and the length during playback may come from different places. The test needs the sound server, so it is guarded by REQUIRE_SOUND_SERVER. If Play fails, it prints the status text so the cause is visible.